Today the GPIB bus can only be picked through the SEQUOR_BUS environment variable or the Interface key in the Bus section of Sequor's settings, with linux-gpib board 0 as the fallback. I want to pick it per run on the command line with --bus. A value given there should take precedence over both, and the error text that lists the bus choices should mention --bus as well.

At present ChosenBusText checks SEQUOR_BUS first. If that is unset it reads Interface from the Bus section of the Sequor store. If the stored value is empty after trimming, it returns "gpib". CreateDriverFromEnvironment parses that text with ParseBusChoice and hands the result to CreateDriver. The function has no input from the caller, so a command-line value cannot reach it. I could set SEQUOR_BUS from main before creating the driver. That would make the process environment a hidden channel, though, and it would overwrite what the user exported. Passing the text through explicitly is more honest. So I give ChosenBusText and CreateDriverFromEnvironment a trailing commandLine parameter that defaults to empty in the header, which leaves current callers compiling unchanged. When the text is non-empty it wins. An empty string means "not given", so an empty --bus value falls through to the environment variable.

The Choices message and the header comments need updating to state the new order. The caller that parses --bus still needs a look to make sure it passes the value through. A test should pin down the precedence: --bus over SEQUOR_BUS, SEQUOR_BUS over the store, and the "gpib" fallback when nothing is given.